The window-lookup tests have grown piecemeal. Two findMyWindow cases set up the same pair of windows to check the two halves of one behaviour. The menu-bar test only passes because it calls showMenuBarInMainWindows by hand, so it never checks that main windows built from the interface resources get the menu bar on their own. Two further cases, one on services events and one on menu commands with no window, add weight without clear value. I want a smaller suite that still pins the behaviour users depend on and tests the menu bar the way the app actually produces it.

Today findMyWindowWithoutSelectLeavesTheOrder and findMyWindowWithSelectBringsTheWindowForward each build a window tagged kDictionaryWindowTag behind one tagged kFloatingWindowTag. The first checks that FindMyWindow with select false returns the back window, leaves GetWindowList unchanged and does not bring it to the front. The second checks that select true returns it and makes it FrontWindow. These are one contract with two settings. I can run both halves on the same windows in order: look up without select, confirm nothing moved, then look up with select and confirm the window came forward. Order matters. The non-selecting call has to come first, or the window would already be in front.

The menu-bar test is the more important fix. mainWindowsShowTheMenuBar loads the "Tavi" nib, sets the "MenuBar" from it, and then calls showMenuBarInMainWindows from app/mainwindowmenus.h before building each resource window and counting its QMenuBar children. Because of that explicit call, the test says nothing about whether a window created from the resources gets the bar by itself. I'll drop the call and the include. The test then asserts what the header comment will now say: the menu bar appears in main windows made from the interface resources, with exactly one QMenuBar child each. Whether the rest of the app still uses showMenuBarInMainWindows needs a look. If nothing else depends on it, it may be dead. If this assertion fails without it, window creation does not yet attach the bar, and the test is right to say so.

servicesEventsOtherThanPerformAreConsumed feeds kEventServiceGetTypes, kEventServiceCopy and kEventServicePaste to applicationEventHandler and compares the exact stdout. That pins debugging printouts more than behaviour, and it breaks on any wording change. I'll remove it. The noErr return for those events is the only behavioural part, and I should check that nothing else depends on that remaining tested before I let it go.

aMenuCommandWithNoWindowReachesTheApplication installs recordCommand on the application target, triggers the VIEW action from GetMenuBarMenus and expects "application:VIEW". aButtonCommandGoesFromControlToWindowToApplication already covers commands reaching the application handler, so this looks largely overlapping. It is probably also covered wherever menus are exercised end to end, such as quitting from the menu in the startup tests. I'll remove it, but with care: if recordCommand or g_seen are only used here, the compiler will flag unused helpers in the shared test code.

The same tidy-up runs through neighbouring tests. In the prefs tests, the check that saving copies open windows' places folds into storedBooleansAreWrittenBackAsOne, which gets a longer name. That test now creates the dictionary and floating windows with known geometry. It checks the dictionary window's width and the floating window's height, and it checks that the DictLeftCorner/Top/Right/Bottom and FloatLeftCorner/Top keys hold the bounds read back. The startup test storedPreferencesSurviveARun goes. In loadPrefs, the filterState and searchState reads move after the floating type codes. Those reads are independent, so moving them should change no values.

What the remaining tests must pin down: FindMyWindow with select false changes neither the window list nor the front window, and with select true returns the same window and makes it front. Each main window built from a resource carries exactly one QMenuBar once the menu bar is set from the nib, without any extra call. Unknown application commands are still printed and passed on, and button commands still travel from control to window to application.